The XML document store mixes English and Portuguese in its internal names: helpers and members such as the imported-name builder, the file take-over, the write, the lookup and the document accessor are still named in Portuguese, while the rest of the codebase is moving to English names. This makes the store harder to read next to its neighbours. The wanted outcome is that these names read in English, with behaviour unchanged: the same "_IMPORTADO_" file names on disk, the same rename limit, the same stored keys, and the same user-facing messages.

The store takes over XML files that the accounting system drops into a directory. XML_DB_EXISTE and LOAD_XML_DB first call importaArquivo, which matches the file without regard to case, reads it whole, writes the bytes under chave(path) through grava in one committed transaction, and then calls renomeiaImportado. That function asks nomeImportado for a free name, "_IMPORTADO_" plus the file name, or with a number after the prefix counting from 2, up to kMaxNomesImportados, and tries QFile::rename in a loop of the same bound, giving up with a qWarning. busca reads a stored row, and documento returns its bytes or an empty array. None of this is wrong. The need is only that the internal vocabulary is half Portuguese and half English, which no longer matches the surrounding code that is being renamed the same way.

So this is a pure rename. The anonymous-namespace pieces become kImportedPrefix, kMaxImportedNames and directoryOf; the members become importedName, importFile, write, renameImported, find and document. The header declarations and their comments move with them, and every caller of the public importedName and document must follow. Those call sites elsewhere still need a look, tests especially, since importedName is static and public and likely exercised directly.

I keep several things as they are on purpose. The value of the prefix stays "_IMPORTADO_", because it is what lands on disk and what other workstations and people see; only the constant's identifier changes. The Portuguese qWarning text stays too. XML_DB_EXISTE, LOAD_XML_DB and SAVE_XML_DB keep their upper-case names, which mirror the entry points callers already use. chave and nomeDe are left alone in this pass; renaming chave would touch every caller for no behavioural gain right now, and I would rather keep the step narrow.

An alternative the code suggests is to rename only the public surface and leave the private helpers, or the reverse. Doing only half would leave the file still mixed, which is the very thing being fixed, so I rename both in one go together with the header. I also avoid changing any logic while at it: the loop bounds, the use of n starting at 2 with n <= kMaxImportedNames, the early return in SAVE_XML_DB when the table has no rows, and the break when the rename fails without the target existing all stay exactly as written.

The risk in a rename like this is collisions with the new, more common names. A member called find or write could shadow or be shadowed by something with the same name used unqualified inside the class, such as std::find or a stream write, so I need to check the class for other uses of those words. The namespace-level directoryOf could also clash with a helper of the same name elsewhere in the namespace; that needs a look too. The build will catch most of this, but an overload silently picking a different function is worth a grep.

Tests should pin behaviour that must survive the rename: importedName returns "_IMPORTADO_" plus the file name in an empty directory and moves to "_IMPORTADO_2_" plus the file name when the first is taken; a file at the path is taken over and renamed after XML_DB_EXISTE; document returns an empty array when nothing is stored and the stored bytes otherwise; and SAVE_XML_DB does nothing for an empty table. Existing tests that call the old names just need updating to the new ones.